The save-range tests for the layered and slab editors leave some ranges of the shared table untried and get others wrong. Nothing checks that saving rejects an out-of-range relaxation (RELAX), friction angle or least granular modulus (PHI), or K1 of a granular or clay nonlinear layer. The slab FMAX case still uses the length range, although the editor now also accepts 0. The axle-spacing case tries an end that a tandem group cannot take. Every shared range the editors enforce should be tried at the ends that apply to the field, so that a loosened or missing check shows up.

Each RangeCase names an editor, a data set, a range from the shared table, the field's description and where the value goes. By default the test probably tries both ends of the range. EveryRangeOfTheSharedTableIsTried reads value_ranges.h and checks that every range is used by some case, apart from the ones in noEditorHolds. Several ranges the layered editor enforces have no case at all: kRelaxation, kFrictionAngle, kGranularLeastModulus and kLawModulus. So either that test fails now, or those checks could disappear without anyone noticing.

I am adding one case per missing range. RELAX of period 1 goes in through gLayeredRELAX(1, 1). K1 of the granular layer is gLayeredSeasonal(1, 1, 1, 2). The clay breakpoint K1 of nonlinear layer 7 is gLayeredSeasonal(1, 7, 1, 3), and it also uses kLawModulus because it is the same kind of modulus. I am writing both against LAY2, because the existing granular and clay cases already find nonlinear layers 1 and 7 there.

PHI is the awkward field. For a granular layer it means an angle up to 90, and above 90 it means a least modulus. One range with both ends would not fit either meaning. The upper end of kFrictionAngle is where the field switches meaning, and the lower end of kGranularLeastModulus is that same switch. So I split it into two cases on the same entry. FrictionAngle tries only Ends::Least and GranularLeastModulus tries only Ends::Greatest, each with an empty setup lambda. The alternative is a special range that merges the two, but that would hide what the editor actually does. A comment above the pair explains the split.

AxleSpacing has a similar problem. LAY1's load group is a tandem, and the editor probably requires its axles to be at least .0001 apart. That is a separate check from kCoordinate, so the least end of kCoordinate would probably be refused for that reason and not for the range. I am limiting the case to Ends::Greatest and adding a comment with the reason. A setup step that changes the group type first would cost more than the one end it gains.

On the slab side, FMAX now takes 0 as well, since whether the deflection iteration uses it depends on the whole problem. The DisplacementLimit case has to move from kLength to kDisplacementLimitOrZero, and the comment in EveryRangeOfTheSharedTableIsTried should say the editor accepts FMAX 0 instead of calling it a length. kDisplacementLimit stays in noEditorHolds, because the editor still does not hold the programs' own limit. I should confirm that kDisplacementLimitOrZero exists in value_ranges.h with the bounds I expect, and that the slab editor's FMAX check uses it. Otherwise the coverage test will flag it either way.

What these cases should pin down: saving refuses a value just past each end that is tried, and names the field by the description I give. For PHI, each meaning should be checked only at the end that belongs to it. The coverage test should then pass without any new exemptions. I also want the editor-side test that every range check of the slab editor has a case to stay green after the FMAX case changes range.